The damage tests for configuration replies cover only a few commands: the LAN and network blocks, network status, alarm and smart. Replies for Wi-Fi, DDNS, PPTP, platform, the Wi-Fi search list, media, video coding, record, camera type, capability list and fill light now reach the cache too, yet nothing checks that broken, odd or partial replies for them leave the cache sane. Nothing checks oversized numbers either, so a value past 32 bits could wrap into a plausible setting unnoticed. These blocks need the same damage coverage, and out-of-range integers should read as 0.

The parameterised Damage suite relies on kWrites, which maps each command number to the cache blocks its parser may touch. Any field outside those blocks that changes after a damaged reply counts as a failure. clearedByRefusal adds one exception: a refused 1026 may drop the networkStatus fields, except those with _CLOUD in their name. To cover the other commands I add a row per command to kWrites. 306 writes wifi, 311 ddns, 314 pptp, 650 platform and 1050 m_wifiApList. 500 writes media and aec, 501 videoCode and aec, 700 record, 1030 m_ipctype and m_defaultip, 1031 capList and 1300 light. The 501 parser probably resets its standard-definition capture values and lens correction before it checks the result, much as 1026 does. So clearedByRefusal has to let a refused 501 change videoCode fields whose names contain _capsd or _ldc, and nothing else.

For numbers, OddValues already puts high bytes, entities and empty strings into every value. I add 99999999999999999999, 2147483648, -2147483649 and 0x7fffffff. The fixture now fills every integer with a distinct marker, -1000 minus its index, and sets m_ipctype to -999. That means I don't have to list which integers each command reaches. Any entry of kCacheInts that differs from its marker after parsing was written, and it must be exactly 0. Fields the command never reaches keep their marker and are skipped. I chose this over per-command expectations because it stays right as parsers gain fields. The hex form matters because a lenient conversion might accept it and store the largest int instead of 0. m_ipctype is probably not in kCacheInts, so for 1030 I check it directly against 0.

MissingGates skips commands that have no gate attributes. Some parsers only accept an element when certain attributes are present. The network parser now checks pairs of attributes, so I register 306 with MacAddress and Version, 311 with Domain and FreshInterval, 314 with Server and MTU, and 1300 with LightMode alone. The test then removes each gate in turn and expects the block to be left alone.

The fixtures for the new commands need to exist for fixture(cmd), and the test rows need root names. Those are elsewhere and need a look. The tests should pin down two things. A damaged reply never writes outside a command's own blocks, apart from the refusal exceptions for 1026 and 501. And every integer an oversized or hex value reaches reads 0, never a wrapped value.